The config directory watcher ignores attribute-only changes. Running chmod or touch on a watched file, or on the directory, triggers no reaction. These are real edits and should be picked up like content changes. Plain reads must still stay silent.

The inotify mask kWatchMask today covers content writes (IN_MODIFY, IN_CLOSE_WRITE). It covers entry changes (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) and the loss of the watched path itself (IN_DELETE_SELF, IN_MOVE_SELF). Metadata changes raise IN_ATTRIB, which isn't in the mask, so the kernel never queues them. A chmod that makes a config readable, or a touch meant to nudge a reload, passes unnoticed. The fix is to add IN_ATTRIB to the mask. I'll also leave a short comment on why this can't cause read-triggered churn: reads only produce IN_ACCESS, IN_OPEN and IN_CLOSE_NOWRITE, and we still don't subscribe to any of those.

An editor that saves a file can now emit an extra IN_ATTRIB next to IN_CLOSE_WRITE. So the event-handling code probably needs a look to confirm it debounces or tolerates back-to-back events. It must not assume specific flags either. A test should chmod and touch a file in the watched dir and expect a notification. It should also read a file and expect none.